The store benchmark times recording a finished unit, the duplicate-IMEI check and `records stats` over 100,000 units. It does not measure exporting every unit to CSV. The records page runs that export on its window's thread, so a slow export freezes the window. We need the benchmark to report how long listing the whole store and producing the CSV takes, and how large the output is. The figures are for information only, with no pass/fail target.

Right now the benchmark fills a store with 100,000 units and then times three paths. The first is UnitEnded recording through StoreUnitRecorder. The second is the duplicate-IMEI guard. The third is `records stats`. Each is printed as median, 99th percentile and worst against a target: 2 ms for the per-unit work and 200 ms for stats. A full export is a different kind of load. It lists every record and builds one large string, and the records page does this on its UI thread. That cost is never measured, so a regression in List or in the CSV writer would go unnoticed until someone saw the window hang.

I'll run the export after the stats loop. Each run calls `store->List({})` with an empty filter to get everything and passes the result to RecordsCsv from the export header. I time the whole thing, since the window waits for both steps. If List fails, the benchmark returns 1, just as a failed stats query does. Each run is expensive, so three runs are enough. Percentiles mean little with three samples, so I sort them and print best and worst, plus the CSV size in MB, instead of using Print with a target. I have no agreed limit to enforce, and a made-up one would only give false failures on a loaded machine. The loadavg note already covers noisy timings. The header comment should list this fourth measurement and say it is printed only.